The status initializer in CollectionCommand, which picks between the import and export commands, is laid out in a way the project's formatter probably would not produce. It should follow the standard layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Right now CollectionCommand computes status with a conditional whose condition starts on the same line as the declaration. That pushes both branches far to the right under the equals sign. When line.Has("import") is true it calls ImportCommand with line.Value("import"), line.Value("title"), line.Has("title"), out and err. Otherwise it calls ExportCommand with line.Value("export"), out and err. The logic is fine. Only the layout is off, and it is probably what a formatter run would flag.

I will break after the equals sign, put the condition on its own line, and indent the two branches under it. I am not splitting the long ImportCommand call or pulling the arguments into locals, because that would change the code's structure for a style-only issue. The calls, arguments, ordering and the writing of out and err afterwards stay the same. So no behavioural test is needed; the formatting check passing is the thing to confirm.